Every conversion between UTF-8 and CP932 goes through iconv, even when the text is plain ASCII, which it usually is. The first such call loads iconv's conversion module, and that load is a noticeable share of start-up time for a small compile. Pure-ASCII text is byte-for-byte identical in both encodings. It should be returned unchanged, with no characters reported as lost, and iconv should only be touched when a non-ASCII byte actually appears.

Today `toCp932` and `toUtf8` each build a `thread_local Converter` on first use and run the whole input through iconv. For ASCII input that work is wasted, because bytes below 0x80 map to themselves in both directions. The real cost is the first iconv use, which brings in its conversion module. `decodeScore` already has an inline `std::all_of` test for ASCII, which it uses to send a file straight to `d.cp932`. I'll lift that test into a small `isAscii` helper in the anonymous namespace and call it from all three places, so the check is written once.

The early return has to come before the `thread_local Converter` declaration. A `thread_local` inside a function is only constructed when control first reaches it, so an ASCII-only run never opens iconv at all. On the `toCp932` shortcut I still need to set `*lost = 0` when `lost` is non-null; callers probably read that count, and skipping the write would leave it unset. Empty strings count as ASCII and come back empty, which matches what iconv would produce. Only the ASCII path changes: mixed or invalid input still takes the existing route, including `toUtf8`'s byte-at-a-time replacement. Tests should check that ASCII round-trips exactly through both functions, that `lost` ends up zero, and that a string with one non-ASCII character still converts and reports losses as it does now.